Text parts of a message are never typed by the file-type classifier on their decoded content. A part declared text/plain and named readme.txt whose base64 body is actually a Windows program is treated as harmless text, and a text/plain part that is really HTML is not recognised either. When a text part's decoded bytes are classified as something more specific than the part's own file, that answer should win, and the part's file should then hold those decoded bytes. The chosen type and method must be recorded in the part's property store so later filtering can act on it.

Today `Accumulate` decodes the transfer encoding, hands the bytes to the body text with the part's charset, pulls the UTF-8 text out and returns. Nothing types the result. I think the part's own file is probably unreliable for classifying a text part because it goes through charset handling, and a program's bytes will not survive that unchanged. The charset-encoded data array, however, can push the raw body to disk and report its archive filename. That file is the one I want classified, which I'll call the decoded temporary file.

I will hook classification in right after the UTF-8 text is produced, but only for the part's own agent. If there is no parent attachment, or the part is a body text (`IsType(0x100)`), or the attachment's handler is not `this` (the second copy in the subject's charset), I skip it. Otherwise I push the body data to disk and classify that filename. The classifier seems to weigh the extension, and the temporary file's extension says nothing about the part. So I move it to a free name beside it that carries the part file's extension, classify that, and move it back. If the move fails I classify it under its own name. The type, the method and the temporary filename go into the attachment's data store, because the part's file is classified later and needs them there.

The decision is a pure static function, `IsBetterDecodedType`, so it can be tested directly. An empty, "unknown", "txt" or "text" decoded answer never wins, and an empty or unknown part answer always loses. Against a known part answer, a decoded method of 16 never wins. Method 1 looks like an extension-only answer. Against a plain-text part type, such an answer only lends its type (-1) and does not replace the file. The remaining cases depend on the part's method, and all type names compare without case.

`ClassifyPart` runs from `CAttachment::DecodeBody` once the part's file is written, and only when the handler is a `CTextMimeContent`. Since the file may be swapped, the attachment closes its handle first and reopens it afterward, before the existing seek to the beginning. On a result of 1, I adopt the decoded file. I move the part's file aside to a free name, copy the decoded file in and delete the backup. If the copy fails, I move the backup back. If the part's file cannot be moved aside, for example in a folder without write permission, I delete it in place and copy. If the delete fails too, the file stays and the part keeps its own type. If the store lost the temporary filename, I assert and fall back to the array's archive filename.

A missing data store or an empty part filename triggers a `Tracer::Assert`. The code keeps going where it can: `ClassifyPart` classifies anyway and skips writing the results. `CLASSIFY_TYPE` and `AttClassifyMethod` are always written when a store exists. The header needs the new public methods and a `CamClassify` member, and the attachment's decode path needs the close, classify and reopen sequence.

Tests should use the real registered classifier. A base64 text part holding a PE image must end up typed as a program, with its file replaced by the decoded bytes. A text/plain part that is HTML should show which answer wins. The file must be both replaced and kept in a folder where it cannot be moved aside, with `CAP_DAC_OVERRIDE` dropped so root obeys folder permissions. A message processed with no classifier registered should probably be tried again once one is registered.